Several source files in the demo/test code have drifted from the project's formatting style. One-line function bodies sit on the same line as the signature, and long calls and initializer lists run past the column limit. The result is noisy diffs whenever the formatter is run. The wanted outcome is that these files conform to the formatter's output, with no change in behaviour, so later functional changes stay readable.

In this file, `Bytes::U16` and `Bytes::U32` are written as single-line bodies, and in `EncodeCursor` the per-pixel write of blue, green, red and alpha is one long chained `U8` call. The formatter wants short functions expanded to braces on their own lines. It also wants an over-long call chain broken so that each `.U8(...)` continuation sits on its own indented line. The same style drift shows up in sibling files: `Output::Path`, `DataFolder`, `DataFile` and `Spare` are one-liners, and there are initializer lists, comment alignment and long argument lists in the tests and the art generator. So I am reformatting those files together rather than piecemeal.

This is purely whitespace and line breaking. The byte order B, G, R, A must stay exactly as it is, and so must the `clear ? 0 : ...` conditions and the little-endian composition in `U16`/`U32`. Nothing functional should move. The existing cursor test, which checks the header fields, offset plus size against the file length, and the hot spot bounds, should pass unchanged. Running the formatter again should produce no further edits.